Statements that only read an array element or a global, or that assign one plain operand to another ("x = a[i]", "x = g", "x = local", "x = 5"), currently go through the full general evaluation walk with its set-up and pinning. That makes these very common statements slower than they need to be. They should be evaluated more cheaply, with the same results as today.

At compile time, after the operands and nodes are built, CompiledExpression::compile asks readNumericWay whether the expression can take the numeric way. If it cannot, evaluation falls to evaluateGenerally, which walks every operand and pins arrays. For a lone element or global, or for a two-operand assignment whose source is an element, a global, a local or a literal, that walk is mostly overhead. I mean to classify such expressions once, at compile time, and store the kind in inPlace_ and a one-read finding tree in place_, using readInPlaceWay. Compile only calls it when numericWay_ is false, so the numeric way keeps priority and the two paths never both apply.

At run time, evaluateInPlace may still decline. That happens when, for a lone element or global, findPlace returns null because the general way would create, convert or complain, and the caller then evaluates generally, so behaviour stays the same. It also does not run when a caller passes keep, because that caller needs pins. Tests should cover "x = a[i]" with both an existing and a missing element, a lone global, "x = 5", and chained assignment results when resultNeeded is true.